The check for whether a file lies on a network or FUSE file system only works on an already open file descriptor. We also need to ask this about a file by its path, including a path that does not exist yet. One use is deciding how to handle a database file before it is opened. The answer must match the descriptor-based check and honour the same test override.

Today OnSharedFileSystem(int fd) calls fstatfs. It masks f_type to 32 bits, because f_type is signed on some architectures, and compares the result against the kShared magic numbers. Before any of that it consults g_kindForTests, so tests can force an answer. The database code probably wants to decide about WAL mode before SQLite opens the file, so no descriptor exists yet. I want a path overload. The cleanest route is to pull the masking and table lookup into a small helper, Shared(const statfs&), and call it from both overloads, so the two cannot drift apart. The fd version then reduces to "fstatfs succeeded and the result is shared".

The path version has to honour g_kindForTests the same way the fd version does, returning kind == 1 when a kind is set, or tests that force a kind would behave inconsistently. The file may not exist yet, on a first run. In that case I stat QFileInfo's absolutePath, the containing folder, which sits on the same mount in practice. I pass the path through QFile::encodeName so non-ASCII paths reach statfs correctly. If statfs fails, the answer is "not shared", matching the fd case. A test should check a missing file in a temporary folder, and the override flipping the answer for a path.